When a file is written back whole, the new version's access is read by looking the name up again. That happens for an open copy being saved, a file read and changed, or a file reached through a symbolic link. By then the name may lead to a different file. A file put under the name by someone else can end up written in place, which hands the bytes to that file's owner and readers. A link's target in another folder can lend its access too. The new version should never give anyone access that the file its bytes came from did not give.

Today `open_new_version` takes an optional `const FileAccess* identity`. It is used only where nothing is under the name, or under a link, to dress the new file. In every other case the access comes from the path as it stands now. For a link, `create_link_replacement` reads the target's bits, group and ACL through `read_linked_file_access(path, ...)`. For a writable plain file, `create_replacement` copies that file's bits, owner, group and ACL, and falls back to writing in place. So the access follows whatever the name leads to at the moment of writing, not the file whose bytes are being written.

The fix is to pass the file the bytes came from as an open descriptor, `source`, instead of a copied `FileAccess`. Access is then read from that very file with `read_file_access(source, "", access)`. I prefer this to refreshing the identity earlier or comparing paths, because a descriptor cannot be redirected. Both "nothing here" and "some other file here" can share `create_new_file_beside`: a new file of this user's own, carrying the source's access, with owner and group only as far as the user may give them (`owner_and_group_required = false`). A plain file under the name is still replaced as itself, or written in place, only when it is the source or when there is no source. A different file under the name is never written in place. For links, `read_linked_file_access` also takes `source`, so it can judge whether the way to the target gives more than the target did. The header should say what follows from that: a target in another folder gets access for this user alone. A dangling link now falls back to `create_file_beside` only when there is no source. With a source, the new file is for the user alone.

Callers change as well. In the replace code, `file_replace_whole` becomes a thin wrapper over a `replace_whole(path, bytes, source)` passing -1. The link path needs the target open: a helper opens it with `open_regular_file`, counts Open and Read as injectable faults, reads through that descriptor, and hands it on as the source. The save of an open copy should pass the copy's descriptor. I also move `NewVersionWriting` and `write_and_close_new_version` into this header, since both belong with the new-version machinery and more than one caller uses them. The new-version source file then includes the machine header for the fault checks, and replace.h drops its forward declaration.

Edge cases: `source` may be -1, which must keep the old "any new file of the user's" behaviour. If reading the source's access fails, opening fails with errno set rather than guessing, save beside a link, where the new file drops to `access_for_user_alone()`. A link whose target cannot be given fully drops to `access_for_user_alone()`.

Tests should pin down these cases. If a different file is swapped under the name after reading, the write goes to a new user-owned file with the source's bits and ACL, and `in_place` is never set. A link to a file in another folder gets user-only access. A dangling link with a source gets user-only access, and without one gets default access. A save with no source behaves as before. Injected Open, Read, Write and Close faults on the link path each leave the old file untouched.